Every leaf sprite that is drawn pays for a full push, multiply and pop of the model-view stack, even though it draws right away. This overhead adds up in scenes with many sprites. A sprite's visit should be able to get the product of the current model-view top and its own affine transform without touching the stack. The drawn results must stay bit-identical.

Today mxGLPushMultAffine is the only way to combine the current top with an affine transform. It copies the product onto the modelview stack, growing the stack when item_count reaches capacity, and the caller must pop again later. For the leaf sprite's short visit this stack traffic is pure waste, because the matrix is read once by the draw and then thrown away. I'll add a sibling that writes the product into a caller-supplied float array. To keep the bits identical, it must run the same mxdetail::multAffine on stack->top->mat that the push uses.

It only covers the plain case: the current stack is gModelview and it has a top. Anything else returns false and leaves out untouched, so the caller falls back to the full KTNode::visit. I mark it always_inline so the sprite's visit stays one straight run. A test should compare the matrix from this call against the one pushed by mxGLPushMultAffine for the same inputs, checking bit equality. It should also check that the call returns false when the projection stack is current.